Two spots in the reader are hard to follow. The overflow-chasing loop condition in forEachRow uses a negated compound that takes effort to decode. The comment on kSystemTableFlags talks of "system or hidden" tables, which blurs which tables it means. Both should read plainly, with reading behaviour unchanged.

The loop in forEachRow keeps following a moved row while kRowOverflow is set. It should stop only when a row reached through at least one hop is itself marked kRowDeleted. Today that is written as "not (hops.size() > 0 and deleted)". It is correct, but a reader has to apply De Morgan in their head to see that the first row may carry the deleted flag and still be followed. I am rewriting it as "hops.empty() or not deleted". That is the same truth table, and it states the rule directly: the starting row is always followed, and a later row is followed unless deleted. I considered moving the first hop out of the loop, but that duplicates the short-row check and the malformed message.

Since the logic does not change, existing tests should pass as they are. Still, one test worth pinning down is a moved row whose starting record has both kRowOverflow and kRowDeleted set. It must still be read through the pointer. Separately, the kSystemTableFlags comment now says these flags mark Access's own tables. "Hidden" suggested a user-level attribute that the mask probably does not express.